The protected-file benchmark reports the save and load timings for protected files next to the clear ones, with a target ratio. It never shows how much of the gap is the cipher itself. When a protected load misses its target, there is no way to tell whether decryption is simply that costly or whether the load path adds overhead of its own. The benchmark should also report the cipher's bare cost over the same bytes in memory, the lower bound for any protected save or load.

Today the benchmark times key derivation and then five things: clear save, protected save, clear load, protected load and opening a protected file with a password. Protected save and protected load each go through `Row` against their clear counterpart with a "1.3x" target. The encryption and decryption cost is buried inside the file round-trips, so a protected load that lands well above 1.3x could mean the cipher is slow or the loader is wasteful, and I can't tell which. Save now hands encryption to a separate thread that overlaps with serialising, and that makes an isolated cipher figure even more useful as a reference.

I'll time `EncryptBytes` on the same `bytes` with `BestSeconds`. For decryption, `DecryptInPlace` overwrites its buffer, so each timed run has to start from a fresh copy of the ciphertext. The copy gets timed on its own and subtracted, so the number reflects the cipher and not the memcpy. I'll print each in-memory figure under the matching protected row with its GB/s throughput. I'll also add a derived "load clear + decrypt alone" line, expressed as a multiple of clear load. If the real protected load sits well above that sum, the loader has work to do. Afterwards I'll drop the cipher and work strings so their memory doesn't sit alongside the later measurements.

One edge case: if the copy ever costs about as much as decrypt-plus-copy, the subtraction could come out near zero or negative and the GB/s figure would blow up. With realistic file sizes this shouldn't happen, but it's worth keeping in mind when reading the output. These are informational lines, so no test needs to pin them down.